With the plug-in window open and sitting idle, our editor still wakes the host's message thread on its own timers. That is the process-wide 30 Hz clock, the editor's 50 ms read-outs, and the tooltip window's mouse polling. An open but idle editor should cost the host no wake-ups beyond the window's own display refresh.

Today MessageTick derives from juce::Timer and starts it whenever it has a client. The Editor has its own juce::Timer at 50 ms. The TooltipWindow exists whenever tooltips are on. Each of these wakes the message thread independently, even though the window's display refresh already wakes it every frame. I want MessageTick and Editor to run on a PacedTimer instead. PacedTimer keeps the start, stop and running-check shape, but it can also be driven by a pulse. The editor's VBlankAttachment then calls pulse() on itself and on the shared MessageTick. While no window is open, MessageTick still needs its own timing, because the processor uses it for learned controller hand-off. That is why I am pacing the existing clock rather than replacing it with the vblank. I am exposing pulse through a using-declaration so private inheritance still hides the rest.

The TooltipWindow comes into existence only while the mouse is over the editor. On mouse exit I re-check isMouseOver(true), because the mouse may only have moved to another child. Tests should check the tick rate with and without pulses, check that stopping survives a pulse, and check that the tooltip window follows the mouse.